Saving a tournament, reloading it and saving it again does not give the same bytes when several entrants share a name that differs only in case or blanks. These entrants come back in reversed order. Repeated saves should be stable, and a round-trip test should cover this case.

Today writePlayerKeys walks the PlayerKeys records in stored order and writes each one out. On load, the name list places an entrant in front of any entrant it ties with. Names tie when they are equal after upper-casing and trimming blanks. So each run of tied names reloads reversed, the sorted list differs from before, and the next save writes different bytes. Changing how ties are inserted on load would touch the list's ordering rules for every caller. Keeping the fix in the writer is narrower: group consecutive records by the same key the list uses (toUpper of trim of the first field) and emit each group backwards. The load then reverses it back. Runs of length one are unchanged. I am assuming tied records sit next to each other in items, which probably holds because the list is sorted, but I should confirm that.

The test should use names that tie in several ways: "Pat Lee", "pat lee" and "PAT LEE", plus a repeated "Kim", with "Al" as an untied control. It should check that m_SortedNames.items() after throughFile equals the original list, and then run expectRoundTrip.